The IPPB PHB TC/DP class tables repeat the same row shapes by hand that the remark and ECN tables also repeat. Every class spells out its address rows in full: set A's address, then set B's for each variant, or a separate BCM88690_B0 row beside the rest of set A. The context action memory's ten shared field rows are copied in three places with only their chip placements changing. The tables should state each class's addresses and fields once, through shared definitions, with no change to the data they produce, so that future edits touch one place.

Today each class in this file lists its address rows literally. The profile resolution memory, the context selection CAM and the context action memory each have three rows: kSetA variant 0, then kSetB variants 0 and 1, all with ippbScheme. The map index explicit value memory and the res memory each have a kChip10 row and a kSetANot10 row at the same address, followed by a kSetB row. The context action memory also writes out its field rows in full: context on kAll, then the two FFC instruction words, type, map size and the instruction sub-fields, each placed once for kChip10 and once for kAllNot10. The remark file has the same ten rows, and the ECN file has them with a single kAll placement at the narrow offsets.

Because of that, copying a table means copying offsets, and a typo in one file would go unnoticed. I'm putting the common shapes in the shared header beside kCamFields: onSets for one address on each set, onSetsChip10Apart for the split set A form, contextSelectionCam for the single-variant CAM, and contextActionFields(narrow, wide). The last takes the narrow chips and, optionally, the wide chips, emitting one place per chip set. When wide is empty, as ECN needs with kAll, each field gets only its narrow place. The whole-word instruction field differs per class in name, number and chips, so it stays at the call site and is appended with the existing FieldRows operator+, the same way elements() output is already joined.

This file's three-row pattern, with two variants on set B, belongs only to the TC/DP classes, which already have the local twoVariantsOnSetB for their metadata. So I'm adding a local variantsOnSetB(setA, setB0, setB1) next to it instead of growing the shared header. For the same reason the context selection CAM here can't use contextSelectionCam, which builds one all-chip variant. It keeps its own metadata and kCamFields and uses only the new address helper. The two chip10-split classes do fit onSetsChip10Apart.

Some details need care. The profile resolution memory has the same address, 0x1490000, for set A and for set B variant 0. The helper must emit both rows unconditionally and never merge equal values. Field order must not change: keyOffset comes after mapSize, even though its offset is 0. Each wide offset and width has to be copied exactly: 4/23, 27/23, 50/1, 51/3, 0/4, 4/3, 7/11, 18/3, 21/2. In the onSetsChip10Apart classes, the kChip10 row and the kSetANot10 row must both remain, not collapse into one kSetA row, because the aim is identical output and not a different row shape.

The remark and ECN files move to the same helpers at the same time. Remark uses contextActionFields(kChip10, kAllNot10), and ECN uses contextActionFields(kAll). Their address rows become onSets or onSetsChip10Apart. Anything else that consumes these ClassRows, such as a generator or a test, should see no difference, though I still need to check whether anything depends on how the rows are written.

A test should confirm that every affected table's address rows and field rows are unchanged. That covers row order, chip sets, variants and addresses, including the repeated 0x1490000. It should also check that each context action memory's fields have the same order, offsets and widths on each chip set, and that ECN's fields still have exactly one placement each.